The CLI test harness always starts the child in the test runner's own folder. That makes it impossible to check what commands such as "import" do when no output folder is given, namely write into the current folder. Tests need to run the CLI from a chosen folder to cover that behaviour.

Today CliProcess keeps a program path, environment overrides, a file size limit and a flag for putting standard error on a pseudo terminal. Run applies those in the forked child, so the child inherits whatever folder the test binary runs in. A test for "import rhythm/0" without a folder argument would then drop "RHY_Bossa 2 .lqd" next to the test binary instead of in the fixture's temporary dir_. I want a per-process working folder, stored like the other settings. The child applies it with chdir after the fds are closed and before the size limit. An empty string means "inherit", which keeps every existing caller unchanged. Changing folder in the parent would affect other tests and threads, so doing it only in the child is the right place.

If chdir fails, the child should not run the CLI from the wrong folder, so I exit with _exit(126). The test should copy cli_, set the working folder to dir_, and run "import rhythm/0". It then checks for status 0 and the printed name "RHY_Bossa 2 .lqd". Finally it checks that the file under dir_ holds the keyboard's rhythm item.